The command-line tool, halvo-ctl, needs to push a preset file into the processor, and to save the current store to a preset file, the same way the editor's Open and Save do. Today that sequence lives only in the editor's preset-file code. It reads the file, clears undo history, bulk-writes to the device's current memory mode, and reads back. A second copy in the CLI would drift from the editor's behaviour. The tool and the editor should share one definition, so a pushed file behaves identically whichever front end loads it.

Right now PresetFiles::Open handles the whole open sequence inline. It checks that the path exists. It calls ReadPresetFile into s_.model.transfer and shows a warning prompt on failure, then clears undo. It takes the current mode from s_.bulk.DeviceMode(), runs BulkWrite for that mode, and finishes with BulkRead using ReadBackBlock. SaveStoreToFile sits in this file as a free function, along with a small ToPath helper. Both tie the behaviour to the editor even though nothing in them needs a window.

My plan is to move the sequence into a session-level module that the editor and halvo-ctl can both include. I'll call it OpenPresetIntoProcessor. It takes a small PresetLink bundle of the model, bulk transfer, undo history and prompts, plus the path, and returns a PresetOpenResult. SaveStoreToFile moves there too, and the header comment points at its new home. Taking references to just those four pieces, instead of the whole editor session, means the CLI can supply them from its own ProcessorSession. A result enum rather than a bool lets the CLI report which step failed. The editor only cares whether the result is Done, so Open keeps its bool and its early return when the file is missing.

The moved code must keep the exact order: no undo clear when the read fails, no bulk write when the clear didn't happen, and read-back only after a successful write. The mode must still be the device's current one. Tests should pin these down. A bad file leaves undo history intact and shows one warning. A failed BulkWrite gives a result other than Done and no read-back. A full success makes Open return true. Callers that relied on the removed includes here, such as the filesystem and undo_history headers, probably need a check.